When the 64-bit host is missing or fails to start, the notice is shown as a modal message box owned by the controller's window. It shows right after loading. It halts start-up until the user dismisses it, and it blocks the controller's windows meanwhile. The notice should still appear once per process in the interface language. It should not stall start-up or make the controller's windows unusable while it is open.

Today TellOnceIfHostMissing takes an owner HWND and calls MessageBoxW with it directly. Start-up therefore stops inside the call, in LoadEngines for Nalvi and in the settings path for Mallinor, and the owner window is disabled while the box is open. Making the box ownerless alone would not help, because the call would still block. So I will store the text and caption in file-scope wide strings. Then I arm a thread timer with SetTimer(nullptr, 0, 0, callback). The callback kills its own timer and shows an ownerless box with MB_SETFOREGROUND, so it runs from the message loop once start-up returns. The once-only check through link.told stays as it is. The owner parameter is no longer needed, so the header and both callers change. The strings must outlive the call, which is why they live at file scope and not on the stack.

The test must change because the box now appears a little later and may still be setting itself up when it is found. A single posted IDOK might be lost. The test should post IDOK repeatedly while pumping, until the window is gone. It should still check the "Nalvi" caption and check that no second box appears later.